Signing out in the app currently ends the account's session everywhere, so the same account signed in on another device or client gets signed out too. Signing out here should end only this session and leave other sign-ins of the same account untouched.

AuthManager::revoke posts the access token to /auth/v1/logout with no scope. The backend then probably applies its default scope and revokes every session of the account, not just this one, and that is why signing out here logs the user out elsewhere. The fix is to ask for scope=local on that request. I put the scope straight into the path string passed to m_env.backend.url, because the URL is already built there and the call is best effort. I still need to check that backend.url keeps a query in the string as a query and does not percent-encode the "?". The existing isValid check still guards against a bad result. The local wipe of the session does not change, since revoke never waits for the answer.

In AuthManagerTest, the sign-in, refresh and sign-out test already waits for exactly one POST /auth/v1/logout and checks its bearer header. I add a check that the request's query is exactly "scope=local". That also confirms the query arrives as a query and not as part of the path.